The converter gets an XPS page's Width and Height wrong whenever they are not plain integers. "1e6" becomes 1, "816.5" becomes 816, and a page whose size is "0" quietly comes out at Letter. XPS allows decimal fractions, exponents and surrounding whitespace, so real documents come out at the wrong size, with their drawing misplaced.

Each page should come out exactly as large as its Width and Height say, at 96 units to the inch. A size that is not a usable number should make the conversion fail rather than produce a page of some other size.

Today the page size reaches GhostPDL, which parses it. The note I am writing down for the test records what it does: it stops at the first character it does not expect. So "1e6" is read as 1 and "816.5" as 816, and a zero size falls back to Letter. None of that is reported, so the PDF simply has pages of the wrong size. The front end probably has to read Width and Height itself before anything goes to GhostPDL. Where the value is handed over, and whether GhostPDL can be given the exact size, still needs a look.

I want one strict reading instead of patching GhostPDL's tolerance. A number in XPS may have a sign, a fraction and an exponent with its own sign, and whitespace around it. Anything else is refused. That covers a unit such as "96px", a decimal comma, hexadecimal, "inf", "nan" and a blank value. Accepting whatever a C library parser happens to accept would let hex and inf through, so the accepted forms need to be stated explicitly.

The bounds matter as much as the syntax. "1e999" overflows a double. "1e308" fits a double but not a float, and I refuse it too, because a size that large cannot be carried further. Zero, negatives and anything below one unit, such as "0.5", are refused. A million units is legal and has to produce a 750000-point page; I must not quietly clamp it. The conversion factor is 0.75 points per unit, so "816.5" becomes 612.375 and "960e-1" becomes exactly 72.

The tests are parameterised over a PageSize carrying a name, the two strings and the expected points, with 0 meaning refused. They use a FrontEndTest fixture and a testsupport::XpsWithPageSize helper that builds a one-page document with a given size and content. For accepted sizes, the test checks that Convert returns 0 and that the single PDF page has those dimensions to within 0.01 point. A refused size must return -1.

Size alone is not enough, because the drawing is placed from the top of the page. If the front end and the renderer disagreed about the height, a square would land in the wrong place. So the test draws a red square at 24 to 72 units, that is 18 to 54 points from the top left. It renders the page and expects red at (36, 36) and white at (60, 60). Rendering is skipped when the page's area exceeds 4e6 square points, since the million-unit page is too large to rasterise in a test. Named parameters keep a failure readable, and the cases include one with a tab and a newline around the value, so whitespace handling is pinned down and not assumed.